The video player's tests use an in-memory fake media library, and that fake cannot yet reproduce several behaviours the player is being changed to handle. It cannot fail to create a video output. It cannot withhold a file's length until playback has run for a while, as constant-bitrate MP3s do. It keeps reporting its old state at end of stream instead of stopped. Without these behaviours the new messages, the late-length handling and the end-of-file logic cannot be tested against the fake.

The fake's playback reports whatever state was last set, even once it has hit end of stream. Its Duration always returns the length fixed at open. Open has only two ways to fail: an init failure, or a name with no entry in the lengths map, which ends in the "not media" error. The player now splits open failures three ways. An init failure gets "Video Init failed!". An output failure gets "Video output could not be created!" followed by the library's error. A file that cannot be played gives no message at all. The player also reads the length again during progress updates, and it no longer takes a stopped state at end of stream as an early stop. The fake needs to produce each of these cases.

I am adding an outputFails switch to FakeMedia. It is checked after initFails, so init failure still wins. It sets the error to "no frame sink" and returns OutputFailed, which makes the test's expected text "Video output could not be created! - no frame sink". For late lengths I am adding a set of names. Open records membership in m_late, and Duration returns 0 while the position is still 0. This models the length becoming known only after playback moves. I chose this over a call counter because it follows playback and not how often the player polls.

State now returns Stopped whenever m_eos is set, as the real library does. This checks that UpdateProgress uses AtEnd and does not stop early or close twice. Run already clears m_eos, so playing again after the end leaves that state. Tests should cover the three open-failure cases and their messages, a late length filling in the length display, and close-at-end happening exactly once.